At start-up, the output folder pass rewrites the header lengths of every .wav file in the folder whose lengths disagree with its size. Some of those files were never written by this program. A WAV from another tool can have trailing bytes, or a LIST chunk after the data that the RIFF length leaves out, and it gets "repaired" and changed. The pass should repair only files that this program was recording when it died. Files from other programs, and finished recordings, must stay byte for byte. Any leftover state from a crashed recording should be cleaned up once it has been handled.

Today RepairWavFolder reads the folder, keeps every name with a case-insensitive ".wav" extension, and runs RepairWavLengths on each one. The only thing standing between a foreign file and a rewrite is whether its lengths look wrong. That is the problem. RepairWavLengths already leaves alone chunks after the data chunk when the RIFF length is right. But a foreign file with extra bytes, or a RIFF length that leaves out a trailing chunk, looks exactly like a crash victim. Looking at the content cannot settle whose file it is. The pass needs to know which files this program was actually writing.

My answer is a marker next to the recording: an empty hidden file ".<name>.recording" in the same directory. It is created when openWav succeeds and removed in finishWav after the fd is closed. I'll expose WavRecordingMarkPath, MarkWavRecording and ClearWavRecordingMark from the header and update the header comment. I prefer a sidecar file over a list held in settings or some in-memory state, because the marker survives kill -9 and always travels with the folder. MarkWavRecording opens with O_CREAT|O_NOFOLLOW and only holds the fd long enough to create the file. The mark path treats a path with no slash as being in ".".

The folder pass changes shape. It collects the marks while reading the directory, closes it, and only then repairs and unlinks, so it never modifies the directory while iterating over it. A name counts as a mark only if it starts with '.', ends with ".recording", and has something in between. Each mark is cleared even when the file it points to is not a WAV, is already correct, or no longer exists. That way stale marks don't pile up. The extension check moves into a helper and still ignores case.

The test should build a folder with two marked broken WAVs, one of them using an upper-case extension, plus a marked WAV that is already correct. It should add unmarked foreign files: one with a LIST chunk after the data, one with trailing junk, and one still showing opening-time lengths. It should also include a marked .mp3. Only the two broken marked WAVs get repaired. Every other file must be unchanged, and no mark may remain afterwards.